When a list box's contents change constantly, such as a chat transcript that gains a row with every incoming line, the widget lays itself out and repaints once per row. Each change to the scroll range also costs Qt its own event, so a burst of lines can bog the UI down. Layout, scrolling to the selected row and redrawing should follow the model at a steady display rate, however fast the rows arrive.

Right now every insertion or removal that the model reports calls `updateScrollRange()` and `viewport()->update()` straight away. `showListIndex` also scrolls the selected row into view and updates at once. The repaint is already coalesced by Qt. Changing the scroll bar's range is not, and each change queues more work. My plan is a single-shot `QTimer` of about 16 ms. Whenever rows change or the selection moves, the timer starts if it is not already running. When it fires, it does all of the work in one pass: it updates the range, scrolls to the selected row if the selection has moved, and updates the viewport. I keep the accessibility notifications synchronous so that assistive tech still sees every change.

The scroll-to-row has to wait until the range has been recomputed. If it ran first, it would clamp against a stale maximum. So I record a flag when the selection moves and use it in `refresh()`, reading `m_model.ListIndex()` at that moment rather than the row that was passed in. A selection cleared to -1 then scrolls nothing. Clearing the flag with `std::exchange` keeps a later refresh that only adds rows from jumping the view back to the selection. The header comment about scrolling into view needs to say that it now happens at the next refresh. Tests that check visibility or the scroll maximum right after setting the index or calling `Clear()` must now wait for it, using `QTRY_*` with a timeout.